The table and view editors have a "生成(&W)" (generate) menu command, but choosing it does nothing, because no action handler is registered for it. Users need it to open the data-generation tool for the currently selected table or view.

RegisterTools wires action names to handlers through RegisterActionHandler. Each handler takes a TActionRequest, returns false when there is no Connection, and otherwise opens a tool window. "actViewComp", which calls TfrmComp::Create, is one example. The editors' generate command has no entry of its own, so the request probably falls through unhandled. I'll add a handler that follows the same pattern. Unlike the comparison tool, data generation is tied to one object, so I pass request.Schema and request.Name along with the connection to ShowDataGenerate.

I use the shared kDataGenerateCommand constant instead of a string literal, so the editor that sends the command and this registration cannot drift apart. That means including fobjcmdcore.h, where the constant probably lives, and fdatagen.h for ShowDataGenerate. It is still worth checking how the data tool behaves when Schema or Name is empty. A test should confirm two things: the command returns false with no connection, and it calls ShowDataGenerate with the request's schema and name when a connection is present.